The summary table's output helpers live inside the summary-table code: the format choice (tsv, csv, json), the exact-number text with its "NA"/null undefined marker, and csv quoting. Other tables already borrow them from there, and a new chains table and a draws export are coming that need the same rules. These helpers should be shared, so every table writes numbers, undefined values and quoting the same way.

Today the summary-table header declares SummaryFormat, tableNumber and csvField. The implementation keeps a private number() helper, wraps it as tableNumber, and has formatSummaryTable build its own json array and tsv/csv lines. The model-evidence writer calls tableNumber and repeats the json-null/NA choice in its own undefined(). The parser is gaining --chains-table and --export-draws, which will produce tables too. Having them include the summary table just to get number formatting would tie unrelated outputs together.

So I'm moving the format enum and the text helpers into a shared report/table_text.h, which this header includes. The header loses its own enum, tableNumber and csvField, and keeps formatSummaryTable and summaryTableHeader. The evidence writer uses exactNumber and undefinedText(format) instead of its own logic. formatSummaryTable will just collect field rows and leave the layout to shared code. Tests should check that each format's output is byte-for-byte unchanged: the shortest round-tripping numbers, NA in tsv/csv, null in json, RFC 4180 quoting with CRLF line ends, and "[]" for an empty json table. Any remaining callers of tableNumber or csvField still need a look.